The wind settings (method, trigger choice, minimum speed, minimum turn) are kept as separate global values, and the trigger mask is a separately stored global that has to be recomputed whenever the method or trigger changes. The fix-processing thread reads these values one at a time while the options page or the loader rewrites them, so a single pass can see half of one change and half of another, or a mask that no longer matches the method. The wind settings should change as one consistent whole, and the trigger should always follow from the method and trigger choice actually in force.

Right now LoadWindSettings fills g_windMinimumSpeed, g_windMinimumTurn, g_windMethod and g_windComputeOn one by one, then ApplyWindComputeOn writes g_windTriggerMask: -1 for the instrument method, and for the other methods -1, 3, 512 or 256 for a trigger of -1, 0, 1 or 2. Any other trigger value is reset to 0, 0 is written back to the store, and the mask becomes 3. WindOptions::Apply also writes the globals field by field. Each value is atomic, but the group is not, and the mask is a cached result that only stays right if every writer remembers to recompute it.

The rest of the GPS settings are already moving to one struct per subject, published through core::SharedValue, with readers taking one copy per pass. I want wind to work the same way: a WindSettings struct held in g_windSettings, with the mask computed from it by a TriggerMask() member rather than stored, so it cannot go stale. I could have kept the atomics and just wrapped the writes, but that still lets a reader see the fields in between writes. A single copy per pass is the simpler guarantee, and it matches the pattern the header now describes. Loading becomes ReadWindSettings(store, held), which returns a new value and is easy to test, and LoadWindSettings just calls Set with the result.

There are some edge cases. The instrument method ignores ComputeOn, so the loader must leave a stored out-of-range value alone for it, and only clamp and write back 0 for the other methods. Apply forces computeOn to -1 for method 5, turns a negative choice into 0 (each position), and should also turn anything above 2 into 0, the same as the loader does. The instrument's mask gets a named constant, kInstrumentWindMask, instead of a bare -1. Every reader of the old globals, probably the wind computation in the fix thread, still needs a look and a switch to one Get() per pass.

The tests should reset everything with one Set in SetUp. They should check that the minimum speed round-trips through Get(), that method 5 gives computeOn -1 and the instrument mask, and that method 4 with no trigger gives computeOn 0 and mask 3.